The UDP telemetry source parses incoming bytes and filters packets with its own local sequence of steps. Other sources probably need the same handling, so it should live in one shared place. On restart, that shared handling should drop any partial or stale state.

Right now `UdpTelemetrySource::_handleBytes` clears a `_packets` buffer and feeds the bytes to `_parser.add`. It then loops over the parsed packets and calls `publishPacket` only when `_gate.admits(packet)` holds. `start()` calls `_gate.reset()` but never touches the parser, so a restart probably leaves half-parsed bytes from the last binding in `_parser`. That parse-then-gate pairing is a unit in its own right. I want one `_decoder` member that owns the parser, the gate and the scratch buffer. It gets `decode(bytes, callback)` and `restart()`, and `restart()` resets both the parser and the gate.

I could keep the three members and just add a parser reset in `start()`. That would still leave the loop copied into every source that needs it. A callback also saves the caller from holding a packet vector. The header has to change: the old `_parser`, `_gate` and `_packets` go away and `_decoder` takes their place. Any other source with the same loop should probably move over too. A test should feed a partial frame, restart, then feed a fresh frame. It should check that only gated, well-formed packets reach `publishPacket`, and that the gate accepts packets again after the restart.